Several source files, this stream-resilience test among them, have drifted from the project's clang-format style. Include blocks are not in sorted order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought into line with the configured style once, with no change in behaviour, so that later formatting runs leave these files untouched.

The test file compiles and behaves correctly, but its layout does not match what the formatter produces. In the include block, "test_http_server.h" comes before "task_outcome.h", so the block is not alphabetical. The construction of MossgateAudioHandler in the engine rig, the QVERIFY2 calls that check resume timing and error messages, the startTask call around setQueue, the setRoute call with its two withStatus responses, and the initialisers for the makeEngine tag map, the AddressMappingPlayer hash and the RadioTrack list all either run past the column limit or break their arguments at points the formatter would not choose.

These files were probably edited by hand without the formatter being run, so the differences built up over time. The same drift appears in the audio backend tests, the home screen rig, the handler implementation and the benchmark. I want a single sweep that touches only formatting, so that every later change carries only its real content.

I will let clang-format with the project's existing configuration produce the layout, not adjust lines by hand. Fixing by hand would likely miss cases or give slightly different results, and then the next formatter run would undo them. For the same reason I will accept the formatter's output even where it looks a little odd. In the RECEIVES_SECONDS and HEARS_TONE macros it prints "(seconds)*sampleRate" and "(hz)*0.03" with no spaces around the multiplication, because it cannot fully parse macro bodies. It also moves the trailing backslashes by one column. Both are harmless. Fighting them with format-off regions would cost more than it gains, and the expressions keep their meaning because the parentheses stay.

I need to check two points before I trust that behaviour is unchanged. The first is include order. Sorting puts "task_outcome.h" before "test_http_server.h", puts "mossgate/shared_completion.h" before "playback/audio_focus.h" in the home tests, and moves "bench_main.h" to the top of the benchmark's local includes. If any of these headers relies on something an earlier include happened to pull in, the build will break. So each header probably needs to be confirmed as self-contained, and I will find out by building. The second is the macros with line continuations. After realignment every continuation line must still end in a backslash, or the macro body will break off in the middle.

The change spreads across the other files in the same style. The errorOccurred connection in listenToPlayer gets its lambda re-wrapped. The currentId ternary in rebuildActiveQueue and the loadCatalog signature are reflowed. The QTest::newRow data rows in the backend tests are split across lines. The adjective list in the benchmark is column-aligned. None of these changes any token that matters, and string literals such as "Recovering from a failed track failed" and the QVERIFY2 message texts must stay exactly as they are.

No new test is needed, because nothing observable should change. The check is that the project still builds, that the existing suites pass as before, including resume within 1500 ms of the server's return and drop and resume within 500 ms of each other, and that running the formatter again over these files makes no further edits. That last point shows the sweep is complete and stable.